"Ул укытучы." comes out as "тот учитель" rather than "он учитель", and "Ул укытучы түгел." has the same problem. When a bare noun completes the sentence after "ул", it is what "he" is, so "ул" should read as the pronoun. The demonstrative reading before a noun that a verb follows must keep working.

In ApplyGlues, case 9 makes "ул" an adjective ("that") and keeps the noun reading whenever "ул" is not the last word and the next word has a noun reading with a case of 2 or lower. Nothing checks what comes after that noun. So in a verbless sentence "ул" plus a nominative noun always becomes "тот X", when it should be "он X". I could copy the approach of NameDemonstratives and scan the sentence for a verb. That test is broader than I need, though, and a verbless sentence with more words in it is harder to judge. I'd rather add two narrow exclusions to the current condition.

The first exclusion is when the noun is LastWord and a slot still follows it (next + 1 < SlotCount()). That is probably the end-of-sentence punctuation, so the noun really closes the sentence. The second is when the noun is directly followed by a final "түгел", compared after Lowered. In both cases "ул" stays a pronoun. If a verb comes after the noun, as in "ул кеше килде", the demonstrative reading does not change. Tests should cover "Ул укытучы.", "Ул укытучы түгел.", and a sentence with a verb so the "тот" reading is confirmed.